Each export path works on its own today. Printing to a file, exporting the HTML page and saving the bracket picture each pick their own default folder or file name, so a user who just saved output in one folder has to browse back there on the next export. The three file-producing exports from the main window should share one remembered location, so that the last place the user chose becomes the suggestion for the next export.

In connectActions, MainWindow creates a PrintCommands with only `this` as parent. The HTML export and picture save lambdas call exportHtmlPage(doc, this) and saveBracketPicture(doc, this), which are free functions holding no state between calls. So nothing lasts past a single export that could carry a chosen folder forward, and each path probably falls back to its own default. I want one shared object that remembers the export location. MainWindow constructs it once, parented to the window so its lifetime matches, and hands it to all three paths. I could keep a static or a QSettings key inside each function, but that spreads the same logic across three places and makes it hard to test. Passing an explicit object keeps the free functions free of hidden globals.

PrintCommands therefore gets a second constructor argument. exportHtmlPage and saveBracketPicture get a reference parameter, and the lambdas capture the raw pointer and dereference it. That works because the object outlives the actions. Their declarations and bodies need updating elsewhere, and any other callers need a look. Edge cases: the user cancels a dialog, which should leave the remembered location as it was, and a remembered folder that has since been deleted. A test should check that a location chosen through one export becomes the suggestion for another, and that a cancelled export does not change it.